The login and products views both colour and set their message line with the same inline code, and the main component has its own helper that does only the info case. Three copies of one small rule can drift, so the message line should be set in one place for every view. Separately, the login view works out the centred card rectangle twice, once when painting and once when laying out, and that duplication should go.

Today, LoginView::showMessage and ProductsView::showMessage each set the label's textColourId first, to theme::error.brighter(0.3f) for errors or theme::info otherwise, and then set the text with dontSendNotification. MainComponent keeps a file-local showInfo that does the info half again and reaches straight into loginView.messageLabel and productsView.messageLabel. I'll put one showMessage(label, message, isError) in the theme namespace, next to markPrimary, with the same colour and order. Both views will forward to it, and MainComponent will call loginView.showMessage or productsView.showMessage with false instead of its own helper. That way the colour rule has a single home and MainComponent stops touching the labels directly. Clearing the line with an empty string still works the same way, and so does the long "ist installiert" message.

In LoginView, paint and resized each compute the card as centred at cardWidth × cardHeight(), with x = (getWidth() - cardWidth) / 2 and the matching y. I'll replace cardHeight() with cardBounds(), which returns that rectangle and keeps 420 for create mode and 400 otherwise. paint will fill it with a 12px radius and draw the hairline on card.reduced(0.5f), which matches the old half-pixel inset. resized will take content from cardBounds().reduced(32, 28). On a view smaller than the card, the offsets go negative and the card sticks out. I'll say so in the header comment rather than clamp it, so that behaviour stays as it is.

Tests should check that the label's colour and text come out the same for error and info, including an empty message. They should also check that the card rectangle is centred and switches height when create mode toggles.